The model builder cannot yet be trusted on several surface kinds. Contour-driven surfaces (a section swept square to a base contour, or in a fixed direction) need their own row pitches along arcs, lines and across. Surfaces with several sections must blend heights by a row's position between sections. Tilted sections, surfaces turned by a reform modifier, and removal against surfaces the build has no heights of its own for all need correct results. The wanted outcome is a model whose points lie on each true surface, with correct normals and pitches, pinned down by tests.

Today the model's rows come from a small set of pitch rules: LineStepCount for lines, ArcPitch for arcs in a sweep's section or an across row, and AngleWalk to walk an angle in whole steps. CurveSample carries only a point and a unit tangent. Contour-driven rows need their own rules, and a sample also has to carry its length along the curve. So I am adding ContourArcPitch, ContourLineWalk and ContourAcrossStep, and an `at` field on CurveSample that Sample fills from starts_ and the distance walked.

The arc rule branches on size. If the length times 0.2 exceeds 10, or the sweep exceeds 40 degrees, the step is the sweep over the arc divisions. That count grows by half when a third of the radius exceeds the divisions, and a sweep of 180 degrees or more takes twice as many steps. Otherwise an arc longer than the chord value steps by sweep times chord over length, and a shorter one takes a single step. The sign of the sweep has to carry through, so a clockwise arc gets negative steps.

Lines walk in whole pieces of the chord value, and the remainder is the last piece. With the kWalkEnd tolerance, a length of exactly two chords gives two samples, not a third, tiny one. The across step keeps the resolution's value unless width times step over 100 exceeds a limit for resolutions 3 to 6. Resolution 6 is odd: its limit is 1 but it takes a pitch of 2. The other resolutions are never capped. A table test should state each of these cases with its expected value, so that a change to any threshold shows up at once.

Reusing ArcPitch for contour rows is tempting, but it has no radius to work with, and the contour rule depends on one. Folding the branches into ArcPitch would risk changing the sweeps that already pass, so separate functions keep those untouched.

For the surfaces themselves, I want each case written as its own equation: height over (x, y), the upward normal, and where it lies in plan. The cases are a line section square to a line base, sloping down from Z -3; a section square to a quarter arc of radius 40, which gives 18 steps and so 19 points; and a level section in the fixed direction (1, 1) at Z 7. Every point must lie on its surface, stay inside its plan region and carry the right normal, and the first row must run along the base contour. Several sections on code 0x5500, placed by d5 at X 20, 60 and 100, must hold the first section's height before it and blend linearly between the others. A tilted section must lean back by sin and stand at cos of its height over SectionZ0, with normal (0, -c, 1) made unit. A reform turn by 90 degrees about (10, 5), given by flags 0x220, d2 and d3 as cos and sin, and d4 and d5 as the centre, must reproduce the plain surface's points and normals turned in plan at the same height.

One more case needs care. For a turned surface the build has no heights of its own, so removal must ask the element stepper. A level plane at Z 3 under a turned plane at Z 5 should then be marked removed (state -1) in all of its first 21 rows. The engine also needs the frame-mode and contour constants, kFrameOrigin, kFrameSidePlane, kSquareToBase, kFixedDirection and kZCurveHeights. Separately, the companion end-to-end test's model reading moves into a BuildModelInCompanion helper so that other tests can use it.